The event, input and button commands reach the active scene by spelling out the player context and then its scene member every time: for event enabling, button lookup, key and mouse queries, quit switches and handler installation. The same long chain is repeated in the brush, graphics and drawing command files. This makes every call site depend on how the player context is laid out, and it clutters the code. Each command should get its scene through one accessor that is shared across the command files. Behaviour must stay exactly as it is now.

In this file every command that needs the scene writes `GetPlayerContext(L)->scene`, and most then go on to `->current` to get the active display. That covers EvtEnableEvent, EvtDisableEvent and EvtClearEvents passing the current display to the label-event helpers; EvtMakeButton, findbutton and EvtDumpButtons passing the scene to GetButtonPicture, ResolvePositionX/Y and PictureLayerAt; and EvtIsKeyDown, mousebutton, mousecoord, EvtResetKeyStates, EvtCreatePort, quitswitch and EvtInstallEventHandler reading `scene->current`. The logic is sound. The problem is that the path from VmState to scene is written out again at every call site.

The brush, graphics and drawing command files are being changed in the same way to use `GetScene(L)`. So a shared `GetScene(L)` accessor exists, or is being added, that returns the same qmScene pointer as `GetPlayerContext(L)->scene`. Where it is declared and how it is implemented is outside this file. I still need to check that this file includes whichever header declares it. Once the accessor is there, this file needs a mechanical substitution: each `GetPlayerContext(L)->scene` becomes `GetScene(L)`, and any `->current` or other member access stays after it. EvtResetKeyStates already caches the scene in a local `qmScene *scene`, so only its initializer changes.

I could keep calling GetPlayerContext and cache its scene in a local at the top of each function. That would still tie each command to the context's layout, though, and it would not match what the sibling files are doing. A single accessor puts the indirection in one place. That matters if the scene ever comes from somewhere other than the player context. I am also not adding a `GetCurrentDisplay(L)` shortcut for `scene->current`. Keeping `->current` visible at the call site leaves the null checks where they are. mousebutton, EvtCreatePort and EvtInstallEventHandler all test `d` before using it, and that must not change.

Edge cases come down to equivalence. Every command must see the same scene pointer it saw before. The null-display paths must behave identically: mousebutton pushing 0 when `d` is null, EvtCreatePort returning ERR_WRONGUSAGE when there is no open display, and EvtInstallEventHandler skipping the display-event names when `d` is null. Evaluation order inside EvtMakeButton is unaffected. The scene is fetched again for each ResolvePosition call, exactly as before, so nothing is cached across the argument checks. The error codes returned by GetButtonPicture pass through unchanged, and a null layer from PictureLayerAt still gives ERR_LAYERRANGE.

Beyond the files already being converted, I should grep the rest of the project for leftover `GetPlayerContext(L)->scene` so the accessor is used consistently. I will leave GetPlayerContext alone for code that needs other context fields. The graphics file is also having its clip-region helpers switched to take `ObjectRegistryOf(L)` instead of L, and one include path is being corrected. That is a separate concern from this file, but the build has to pass with all of it together.

Tests should confirm there is no change in behaviour. Label events enable and disable on the current display. A rectangular button's x1/y1 resolve the same way for special position values. IsKeyDown, the mouse-button queries and MouseX/MouseY return the same results with and without an open display. CreatePort still rejects names longer than 127 characters and a closed display. InstallEventHandler still validates the display-event names only when a display is current. A compile-level check that the accessor's declaration is visible here also helps.